The listing handles a register jump that is not a return as a tail call. When the jr is a C switch dispatch through a jump table, that is wrong. The function's end is misjudged at the jr or at a return before the last case. The table words that follow are taken for code. PIC tables hold .gpword entries added to $gp, and the words around the dispatch usually do not set $gp, so those tables go unresolved. The listing should recognise such dispatches, including the PIC form, and keep the cases inside the function.

Today `find_register_value` builds a `look_back` whose reach is `look_back_length()`, capped by `recent_word_count`, and which also considers the call under `own_call`. That suits operand comments but not a dispatch. A dispatch has to trace jr ← lw ← addu ← sll plus a base register, with the table bound in a preceding sltiu, and that sequence can be longer than what -B allows. So I am adding `find_register_value_within`, which takes an explicit length and passes -1 for the call. I am also adding `find_last_write`, which returns the history index of the last writer and that word decoded, so the caller can check rows like lw, addu and sll and continue from k+1. Both keep the existing `last_write` rules instead of duplicating them.

For PIC, `value_of` fails on r == 28 when no word writes it. I let it fall back to `settings.gp_value` as an address, but only when that value is nonzero and `writes_within` finds no write of 28 anywhere from `first` up to `limit`. Without that check, a $gp set by a word that `last_write` won't resolve could be replaced silently. This fallback also reaches ordinary operand lookups through `find_register_value`, so those comments need a look. Tests should cover three cases: a non-PIC lui/addiu table, a PIC dispatch whose case targets come from gp plus the entry, and a routine that sets $gp itself, where the fallback must not apply.